The FileSystem interface cannot tell how a folder spells the entry that a path names. A path may use different letter case or the entry's short 8.3 name, so callers cannot learn the entry's real name or its listing data without listing the whole folder. I want a per-path lookup that returns the entry exactly as a listing would show it.

Today the only way to see an entry's own name is list_folder on its parent and then matching names by hand. That is wasteful, and it gets short names wrong, because a listing shows only the long name. On Windows, FindFirstFileW on the path itself returns that one entry with its stored name. So I add a pure virtual method to the interface that returns a DirEntry. The Win32 version shares an entry-building helper with list_folder. The forwarding wrapper and the fake need it too.

There is one catch. FindFirstFileW takes '*', '?', '<', '>' and '"' in the last component as a pattern, so I refuse those with invalid_name rather than return some arbitrary match. In the fake, lookup has to resolve registered short names to the entry they alias. Tests should pin down the case correction, a short name giving back the long name, the wildcard refusal, and not_found for a missing path.